In the clubs-nearby list, every time a row is filled its logo fetch keeps running until it finishes, even after the row has been reused or scrolled off. On a list of thousands of clubs these stale fetches pile up and hold back work that matters. Stale fetches should stop, and a row that comes back into view should still get its logo.

Today ClubCell has one StopSource, m_stop, for its whole life. Each applyCellData() hands m_stop.token() to the executor, so a fetch stops only when the cell itself ends or the executor stops. A refill bumps m_fill, which makes an old result get dropped on the main thread, but the network fetch still runs to the end. Hiding the row does nothing to it. The executor now queues tasks per lane with a limited number of threads, no longer one thread per task. So these pointless fetches would occupy threads and delay others.

I give each filling its own source, a std::unique_ptr<StopSource> m_fetch, because replacing or resetting it stops the previous fetch. I move the fetch into fetchLogo() and keep the thumbnail in m_thumbnail, so showEvent can start it again. hideEvent drops the fetch only while the logo is not yet set. showEvent refetches only if the logo is not set, no fetch is live and m_fill > 0. A stopped fetch must return without posting, or the row would wrongly get the default "no logo" image.

Tests should check that:
- a refill stops the earlier token;
- hiding a row mid-fetch stops it and posts nothing;
- showing the row again fetches anew;
- a row whose logo is already set is left alone in both events.